When the settings file holds a window position at the ends of the integer range, or simply beyond what a window system can keep, such as 2147483647, -2147483648, $7FFFFFFF or 99999, the main form is moved there unchanged. The window's geometry arithmetic can then overflow, so the form may be laid out wrongly or stop responding to clicks. Such a file should still start a normal, working window. It should be placed at the nearest position a window system can hold, be laid out as anywhere else, and save that placed position back on close.

Right now FormCreate loads the settings and calls move(settings_.X1, settings_.Y1) with whatever integers were stored. Ordinary values are fine, and negative ones like -300 are legitimate because a window can sit left of the screen. But window systems keep a position in 16 bits. Near INT_MAX or INT_MIN, adding the frame or the size to the position overflows int, so the frame and client geometry stop making sense. A hex value like $7FFFFFFF comes through as the largest int too, probably because the loader accepts that form.

The fix I want is to clamp each coordinate into the signed 16-bit range, -32768 to 32767, just before the move, and to keep the loader storing the raw value. I prefer clamping to rejecting the position and falling back to a default. Clamping keeps ordinary off-screen placements such as -300 exactly as stored, changes only values nothing could honour, and keeps the direction the user's file points. Resize on X2/Y2 stays as it is for now. On close the form should write back its actual position, so the stored value becomes the clamped one. That depends on the existing save path reading pos(), which I still need to confirm.

The test is data-driven. It covers the largest int in both axes, the largest in hex, the smallest in both, values beyond 16 bits in each direction, and an ordinary negative x. For each row it writes a minimal [Position] section, starts the form, and checks that pos() and frameGeometry().topLeft() equal the clamped point. It also checks that the frame contains the geometry, and that PanelMain and the central widget have their usual sizes. A click on cell (0,0) must still change its image, skipping fixed cells. After close, X1 and Y1 in the store must read back as the placed values.